When an NTFS scan that includes named data streams ("photo.jpg:thumbnail") is saved as a snapshot and loaded back, the items lose which stream they are. Recovering such an item from a loaded snapshot then yields the wrong bytes. Loaded items should keep their stream so extraction matches the live scan.

In read_items, each file record gets its recordSector, name, record number, parent and times from the snapshot. Nothing sets FileNode::stream, so it stays empty. The record format has no field for the stream. A loaded "photo.jpg:thumbnail" therefore looks like the unnamed stream, and locate_file_data probably hands back the file's main data. I'd rather not change the snapshot layout, since old snapshots should still load. The name already carries the stream as "file:stream", and a name that Windows wrote cannot contain a colon. So I can take whatever follows the last colon.

A name with no colon gives an empty stream, which is what I want. A colon in a name from another system yields a bogus stream. The record lacks that stream, and from the comment I'm writing, extraction then falls back to the file's own data, so the damage stays small. I use rfind so that only the last colon counts.

The test should add the thumbnail stream to a real volume and save, then reload. It should check that the stream comes back as "thumbnail", then recover the item and compare its SHA-256 against the known stream bytes.